The stitch preview scales the design to fill the whole picture, so a large design runs under the thread legend drawn down one side and is hidden by it. The design should fit in the space the legend leaves free, and the test should fail if the design reaches under the legend.

Today the preview test expects a long design to scale so that its end lands near the picture's full 512-pixel width. The 2000-unit case expects 512/2005 pixels per unit, and the 150-unit case expects 512/155. That means the fitting uses the whole width and ignores the legend column. The test's new comment sets the layout: the legend is 36 pixels wide with a 4-pixel gap, and 6 pixels stay free at the far edge for the strips. So the usable width is 466 pixels, and I'll change the expected scales to 466 over the design's extent. I'm swapping the 2000-unit case for 500, which still shrinks to fit but gives a less extreme scale. The 100-unit case still enlarges at the 3× cap.

The main thing the test should pin down is that the design's end pixel stays at or below 512 − 36 − 4. A plain scale check could pass even if the design were placed wrongly, so this check is added on top. The existing alpha probes near both ends of the strip stay as they are. The preview's layout code probably needs the matching width reduction. The shell menu test is being adjusted alongside, probably for similar layout changes.